When the player window is maximised or full screen and the user picks a video size such as 50 %, 100 % or 200 %, the window should come back to normal and take the chosen size. Today this can go wrong, because some window managers or compositors hold the window at their own size for a while. A size set in that time can arrive too late, or even end the program. The size change should be reliable everywhere.

Right now the videoSize helper in LayoutEnginePage, and the Mini50 branch, call showNormal() when the window is maximised or full screen. Straight after that they call SetClientSize, which resizes the window at once. On a compositor, leaving the maximised state is not immediate. The window is held at the compositor's size until it has answered, so our resize either loses to the restore or lands while the restore is still pending. The tests note that a size of the program's own set before that point ends the program.

So I route both places through a helper, windowsize::ToNormal. It brings the window back to normal and runs the sizing callback only once the window system has released it. I compute the target height up front from pnlTools, newsHeight and h, and capture it in the lambda. In SetClientSize I also call windowsize::Forget(this) before resizing. That way a restore still queued from an earlier request cannot arrive afterwards and override the explicit size.

The Maximise branch still calls showMaximized directly. The integration test has to change the same way, and a new player test should pin down the failure case: maximise while the picture is playing, trigger 100 %, and expect the client size to be 320 plus the pad width by 240 plus 67 plus the news height. It should also expect the window not maximised, and the video widget to fill shpWmp.